Two problems show up when a project file is written and read back. First, a symbol id that was cut at its byte limit can end partway through a UTF-8 character. Those stray bytes do not survive the file's UTF-8 text, so the id changes after a round trip. Second, reading an image area's page bounds can make a non-image document open its file while the project is still being read. Ids should round-trip exactly, and reading a project should never open a document's file.

ListToken already percent-escapes control bytes, space, 0x7F and '%', and turns a lone "-" into "%2D". It passes every byte at or above 0x80 through unchanged. That works for whole characters, but a trailing lead byte such as 0xCE is not valid UTF-8, and it is mangled once the text passes through QString. The token only needs to scan for a high byte and, if it finds one, check whether a fromUtf8/toUtf8 round trip gives back the same bytes. When it does not, every high byte in the token gets escaped the same way as the other escaped bytes. Valid text keeps its readable characters, so "Ω1" stays literal while the cut "Ω" plus 0xCE gets escaped. The tests should pin both cases.

In ReadImageAreaElement, the page size comes from the virtual GetSize(-1). For an image that is its picture size. Other types, PDF probably among them, probably load their file to answer. I call GlyphDocument::GetSize directly for anything that is not IsA("image"), so only the stored size is used. A page with no known size still skips the bounds check.